The player's stop, and the cancel of a running scan, are each written out by hand in several places in ISDBtAppEngine (stopScan, powerOff, the event relay, stopService). The copies can drift apart. Each action should live in one place, and every caller should behave exactly as it does now.

Today the stop is posted through callPlayer("stop", …) in two places: in onNotifyEventRelay before setChannel, and in stopService. The scan cancel goes to player->postCancel("searchCancel", …) on its own lane, because the scan's call holds the engine's thread until the scan ends. That cancel appears in stopScan and in powerOff, where it only runs when checkPlayerScanState() is true. Each copy takes m_pPlayer into a local and captures it. The comments on the two cancel copies already read slightly differently.

I'll add two protected helpers to the header, postStop and postScanCancel, each holding the existing body, with the lane comment in postScanCancel. The call sites stay where they are. powerOff keeps its checkPlayerScanState() guard outside the helper, so stopScan still cancels without checking. I'm not adding a cancel-or-stop abstraction: the two actions use different lanes. Nothing behavioural changes, so the existing tests on stop ordering and on the scan cancel during power-off should still pass unchanged.